The write-file and set commands in the fault configuration CLI each repeat the same two steps before writing: refuse with "Feature not available." outside service mode, then connect to the actuator. That duplication invites the two commands to drift apart. Fold the steps into a single shared step used by both, with unchanged behaviour: the same warning, exit status and ordering.

Right now ServiceModeCheck returns a bool. When session.serviceMode is false it shows a Warning, "Feature not available." with kProgramStatusCaption, and returns false. Both WriteFile and Set then turn that false into kExitFailure themselves and call context.ConnectActuator() as a separate status-checked step. The pattern is identical in both places, and it mixes a bool and an int status for one logical gate. I'll replace it with ConnectForWriting, which returns an int status. It returns kExitFailure after the same warning when not in service mode, and otherwise returns whatever ConnectActuator returns. Each caller then needs only one `if (int status = ...; status != kExitOk) return status;`, which matches how the argument checks already read.

Ordering has to stay the same. In WriteFile the service-mode refusal still comes after TakeLastArgument, and in Set it comes after CheckAllTaken. So argument errors are still reported first, and nothing reaches the actuator outside service mode. Show doesn't use the check, probably because reading needs no service mode, so I leave it alone. Tests should pin down that neither write command attempts to connect outside service mode, that the warning text and exit status are unchanged, and that a connection failure's status is passed straight through. Separately, the read-refusal test table is being tidied with named message constants and `using enum ModeState`, with no change in what it checks.